Reading a spectrum text file today keeps only the header fields the reader recognises and the first two numbers of each data line. Everything else in the file is thrown away. We want a reading mode that keeps every header line and every number of every row, so the whole file is available as a table. When rows are inconsistent, that mode should refuse the file with a clear message.

The reader works through one line reader. It takes the header fields it knows into SpectrumFileData and reads two numbers per data line, with faults such as SecondNumber, TooManyPoints and LineTooLong. I add an overload of readSpectrumSource and of readSpectrumFile that takes a SpectrumTable pointer. The table itself is declared in its own header, so here I only forward-declare it. Only this table mode fills in all the columns. The existing calls keep their behaviour, so current callers stay unaffected. I also expose matchSpectrumHeader, so the saved header lines can be turned back into fields the way the reader reads them.

In table mode the first data row fixes the column count. A later row with a different count is refused, and that needs a new fault, Columns, because ordinary reading never checks this. Empty lines become rows of zeros. They are filled in when the next row arrives or at the end of reading. If the file has only empty lines, each one is a two-column row of zeros. The total number of values is capped. I also record the x column's fixed decimals, and drop them to -1 if the rows spell them inconsistently. Tests should cover the column mismatch, empty lines in the middle, at the end and alone, the value cap, and the decimals detection.